The exact closed-form advection-dispersion solution can today only be called one point at a time, and only for the one-dimensional column case. It cannot be picked as a solver. The fast and reference kernels invert numerically, and that inversion error is largest on sharp fronts and in far tails. Users want an "exact" kernel, chosen with `--kernel exact` or in the settings and kept across sessions. It should cover both column and aquifer problems and work in batches, with the same input checks and messages as the reference.

The header for the exact solution declares only ExactAdvectionDispersion for the column case. There is no aquifer counterpart and no batch entry point, so the dispatch in SolveColumns and SolveAquiferColumns has nothing to call for an exact kernel. I'll add ExactAquiferAdvectionDispersion. It is the column solution along the flow, with dispersion alpha_L v + 1e-12 so that a zero dispersivity is accepted, multiplied by the steady strip-source lateral factor. That factor uses the true erf, where the inverting kernels use the Abramowitz and Stegun 7.1.25 approximation; its error reaches 2.5e-5, about 1e-3 relative off the centreline. Guards and messages follow the reference, so the kernels fail the same way.

The batch signatures need ColumnProblem and AquiferProblem. Those structs currently live in the fast solver's header, and the exact header shouldn't depend on the fast kernel for them. So I'm moving each into its own header under transport/ and including those from both places. The batch contract mirrors the fast one: every problem is checked before anything is computed, the first failing problem's exception is thrown, and no result is written. results[k] must equal the single call bit for bit. SolverKernelName, ParseSolverKernel, the CLI option and the settings labels all gain "exact", stored as DWORD 2. Tests should pin down the name round-trip and that the stored value survives the session. They should also check that the batch matches single calls and that a bad problem leaves the results untouched.